The scan command gives no way to choose how many reader threads it uses. The count is always picked automatically from the hardware and the disk type. Users need a command-line option to set the reader count themselves, for example to force one reader or to use more than the automatic choice. Values above what the scanner supports must be refused.

The option table in this file holds entries for --serial, --interval, --progress and --quiet, each with a kind, and the number options also with numeric bounds. Apply copies a parsed value into ScanOptions by name. Nothing sets ScanOptions::threads, so the scanner's StartReaders always sees a count of zero or less. In that case it takes the minimum of std::thread::hardware_concurrency() and kMaxAutoReaders, and it drops to one reader on a rotational disk. I want a --threads number option whose lower bound is 0, so that 0 keeps the automatic path. Its upper bound should be kMaxReaders from scan/scan_job.h rather than a new literal, so the parser and the scanner share one limit.

Apply narrows the value to int32_t. That is fine as long as kMaxReaders fits in int32_t, which I should check. I also need to confirm that ScanOptions has a threads field and that it reaches job_.threads_. Tests should cover the accepted values 0 and kMaxReaders, rejection of kMaxReaders+1 and of negative values, and that the parsed value lands in options->threads.